The applications list looks up each app's icon on the window thread through QIcon. A slow or odd Icon file, such as a FIFO, a huge file or a path that blocks, can freeze the whole window. Lookups should move to background threads, several at once. Rows should show the generic symbol until the picture is ready. An icon lookup must never block on a special file and must never read an unbounded amount.

Today DesktopIconProvider::icon returns a QIcon. For an absolute path it stats the file, checks that it is regular, builds a QIcon and renders a 64×64 pixmap to test that it decodes. For a name it strips ".png", ".svg" or ".xpm" and calls QIcon::fromTheme. All of this is main-thread-only: QIcon and QPixmap belong to the GUI thread, so the cache cannot hand the work to workers. Also, a stat followed by a separate open leaves room for the file to change in between, and nothing limits how much gets read. I am switching the interface to return a QImage, which is usable off the GUI thread, and documenting that it is called concurrently on worker threads.

QIcon::fromTheme cannot run on workers either. The constructor therefore runs on the main thread and snapshots QIcon's search paths, theme names and fallback paths into an IconThemeSearch. Lookups then go through findThemeIcon at kSize, 72. Files are read with readRegularFile, which is capped at kFileLimit, 4 MiB, follows links because theme icons often link across themes, and still requires a regular file in the end. The bytes are decoded with QImageReader, which is given the extension as a hint but decides the format from content, and images larger than kLargest are scaled down while decoding. The fakes in the tests need updating to return images. The tests should check that lookups never happen on the window thread, that rows stay null while a lookup is held, and that stuck reads on special files do not hang.